When the move to the top before fast dips ends early, the fast-dips program on the Z controller still starts. This happens after a STOP, after the operator ends the move at the emergency-stop box, or when the controller is lost. Also, at the emergency-stop box during fast dips, choosing to go on restarts the program even if STOP was pressed before or while the box was open. In all these cases the program should stay stopped and be recorded as stopped.

Right now `Process` reduces the move to the top to `Move(...).Ok()`, and the fast-dips branch ignores it. `RunFastDips` only checks `run.Stopped()` before starting, so a move that ended as `Stopped` (an operator's Yes at the emergency-stop box) or `Lost` still leads to parameters being set and the program started. I will keep the full `TMoveResult` in `Process`. I will pass `RunFastDips` a flag that is true when the outcome is `TMoveOutcome::Stopped` or `TMoveOutcome::Lost`, and have the early exit take that path as well: it sets `EndStopped` and `ProcErrDipsStopped` on the row and adds it. I am not simply passing `!Ok()`, because that would probably also skip the program for other non-ok outcomes that are not a stop or a lost controller. The step-by-step path keeps its boolean as it is. The header comment must describe the new parameter.

The second gap is inside the watch loop. When the operator answers the emergency-stop box with `mbAbort`, which here means go on, the code sends RUN without checking for a STOP. I will name that answer `resume` and only resume when `!run.Stopped()`. That covers a STOP pressed before the box and one pressed while it was open. Tests should pin three things. A top move that ends Stopped or Lost gives an EndStopped row with no RUN sent. Answering go-on after a STOP sends no RUN. Answering go-on with no STOP still resumes and watches again.